While an operation runs, the command-line tool's standard output and standard error go out through a single queue served by a single background thread. If whatever reads stdout stops reading, that thread sits blocked in a write, and every later stderr message (errors, warnings, progress) waits behind it until the program ends. Each stream should go out independently, so that a stalled reader on one never holds up the other. The end-of-run wait should still stay within one overall time limit, and dropped-line and write-failure reporting should keep working as before.

Today `Emit`, while `live`, hands every chunk to a `Pump`. That is one mutex, one deque of (fd, bytes) pairs and one detached thread that pops entries in order and calls `WriteAll` on each. Queue sizes are already tracked per fd in `queued[fd]` and checked against `LiveOutput::QueueLimit`, so one stream cannot crowd the other out of memory. The writing itself is still strictly serial, though. If stdout goes to a pipe nobody drains, the thread blocks in `::write(1, …)`, and every stderr entry behind it in the deque stays there. Until stdout's reader moves, the user sees no error text at all, even though stderr's buffer is empty and would take it at once.

The fix is one independent writer per stream, each with its own thread and its own bounded queue. Rather than keep a hand-rolled pump here, I'll use a general `BoundedWriter(fd, limit)`. It has `put`, `drain(ms)`, `takeDropped()` and `failure()`, and probably also hosts `WriteAll`, since the direct path in `Emit` still calls it when not live. `writers[3]` is indexed by fd so `Emit` can stay a one-liner: `writers[fd]->put(bytes)`. The writers are created lazily in the `LiveOutput` constructor and, like the pump, never destroyed. A reader that never reads can hold a writer's thread in a write forever, so tearing one down could hang. With each stream on its own thread, the code that drives the operation also only ever queues and never waits on either reader.

I considered keeping one thread and making its writes non-blocking or polled. That means platform-specific handling for both the Unix and `_write` paths, and fd readiness polling on Windows pipes is awkward. Two threads keep the blocking-write model that already works and only decouple the streams.

The destructor is the delicate part. The old code waited up to `FinalWaitMs` once for the whole queue. Draining each writer with the full `FinalWaitMs` would double the worst-case exit delay. So I time the stdout drain with a `QElapsedTimer` and give stderr only what is left, clamped at zero with `qMax` so a fully spent budget never becomes a negative timeout. The run counts as drained only if both drains succeed. If either stream stalls, `stalled` is set and all later output is dropped, as before, so nothing can hold up the end of the program. Dropped lines are summed from both writers via `takeDropped()`, so the count resets for the next operation. Only stdout's `failure()` is reported, matching the old rule that failures were recorded only for fd 1. A nonzero errno now stands for the failed flag. `WriteOut` checks `writers[1]->failure() != 0` in place of `outFailed`. That relies on `BoundedWriter` never recording a failure with errno 0, which I need to confirm in its implementation.

Elsewhere, the standard-thread includes drop out of this file and `QElapsedTimer` plus the new header come in. The `cstdio` include in the non-Unix branch looks unused here now, but I should check the Windows build. I also need to make sure `BoundedWriter` keeps the old semantics: a put over the limit drops the chunk and counts its newlines, at least one, and EINTR is retried.

Tests should pin down that with stdout blocked (a pipe never read), lines written to stderr during an operation still arrive promptly. They should also check that the destructor's total wait stays near `FinalWaitMs` when both streams are stuck, not twice that. And they should check that dropped lines from either stream show up in the one final count, and that a stdout write error is still reported once and makes `WriteOut` return false.